Every lazy namespace handed to a session currently carries its own type-erased maker closure, with its own captured weak references and its own allocation. A session sets up many of these, and Lib, Sys and media each add more. Setting up a session should cost fewer allocations. Records must still be built only on first read, and existing single-maker callers must keep working.

Today LazyRecord holds a std::function maker. Each record gets its own capture of weak manager and session references, and the maker is cleared once the record exists. record() copies the maker under the leaf lock, runs it outside the lock, and keeps the first result, or an empty Anon when nothing is made. I want one shared object per session that makes any of its namespaces by an index. Each record then holds only a reference to that object plus a size_t place. A second constructor alone would not be enough: the Maker constructor has to stay for current callers. I wrap the Maker in a private MakerSource that ignores the place, so record() has a single path.

The locking stays the same. I copy source_ under the lock, call source->make(place_) outside it, and null source_ once record_ is set. A maker that throws leaves source_ in place, so the next read tries again. An empty Maker gives a null record and so an empty Anon. Tests should check that a throwing source is retried on the next read, and that two records sharing a source at different places each get their own record.